When the main window in the GUI tests fails to become the active window, the test fixture only prints a warning and the test carries on. Later steps that depend on focus, key presses or activation then fail in confusing ways, or pass by accident, and the real cause is buried in the log. A window that never became active should fail the test at once, with a clear verdict on that exact point. This matters most on slow or headless machines, where activation is the flaky part. The same holds for the file viewer's loading wait, and for other helper checks that cannot fail the calling test when they run in a nested function.

Today LoadedWindow's constructor runs Form_Load, calls activateWindow, and waits with QTest::qWaitForWindowActive. If that wait fails, it calls qWarning("frmMain did not become active") and returns as if nothing went wrong. Every test in this file, such as keyInAField, heldEnter, messages and copyOutput, then goes on to set focus, send keys and click buttons. Those steps depend on an active window, so a lost activation shows up later as a wrong focus widget or an unexpected output, not as what it really is.

A constructor cannot use QVERIFY, because the macro returns from the enclosing function. In a constructor that would leave a half-built object, and the test would not stop. So I store the result of the wait in a public bool member named active, which defaults to false, and I drop the warning. I update the struct's comment to say that each test checks active before it relies on the window. The alternatives would be throwing from the constructor, or a factory that returns an optional. Both would change how every test builds its window. A plain flag plus one QVERIFY line leaves the test bodies untouched.

In this file that means QVERIFY(w.active) right after constructing LoadedWindow in each slot that builds one. That covers the key, precision, held-Enter, paste, button, message, change-sign, clear, comma-mode and copy tests. The other test files that use LoadedWindow need the same line: the start-up, notice and way-out tests. One of those builds LoadedWindow(screen, dpi), and it also needs the check. The viewer tests have the same problem. There, showAndLoad uses QTRY_VERIFY inside a helper, so a failure only returns from the helper, and the test keeps running. I turn it into a function that returns a bool from QTest::qWaitFor and is named shownAndLoaded, and each caller wraps it in QVERIFY. Lambdas and helpers that call QCOMPARE directly, like the caption check and verifySlots, have the same flaw. I make them return values and compare those at the call site.

The key thing for the tests to pin down is that a window that failed to activate now makes the test fail at the construction step, with the QVERIFY on active naming the cause. A test that forgets the check would still behave as before, so I want every LoadedWindow use covered. Any remaining uses in files I have not edited still need a look.